When a save or export is killed midway (crash, SIGKILL, power loss), the hidden ".Mosavelle-<uuid>.pptx" temporary file it was writing stays in the user's folder for good. Nothing ever removes it, so these files pile up next to decks or in the temp folder. A killed writer should leave nothing behind that lasts. Where the file system allows it, nothing should exist at all until the finished file takes its name. Elsewhere, the next writer in that folder should clear away leftovers. It must never remove the temporary file of a writer that is still running.

Today `PackageFile::create` makes one name, "Mosavelle-" plus a random UUID plus ".pptx". It opens that name with O_CREAT|O_EXCL, hidden with a leading dot when the file goes in the destination's folder and plain when it goes in the fallback or temp folder. Cleanup happens only in `discard`, which runs from `commit` failures and the destructor. A process that dies never reaches `discard`, so the file stays. Nothing else later recognises that name as garbage, so the file stays forever.

On Linux, O_TMPFILE fixes this in the common case. The file has no directory entry, so the kernel reclaims it when the last descriptor closes, even on SIGKILL. To publish it I need linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That only works when /proc is usable, so I check access on /proc/self/fd first and fall back to a named file when it fails or when O_TMPFILE is refused. linkat will not replace an existing name; it fails with EEXIST. In that case I link the file under a fresh hidden temporary name and rename that over the destination. If the rename fails I unlink the name again. For this path `temporary_` is empty, and `discard` must skip the unlink then. The header should note that `temporaryPath()` is empty while the file has no name. The permission-copying code now runs for both kinds of file, so I pull it into a small lambda.

For named files I need a way to tell a dead writer's file from a live one without any shared registry. Matching on age or mtime would be a guess. An advisory `flock` held on the open descriptor for the file's whole life is exact: the kernel drops it when the process dies. So each writer takes LOCK_EX right after creating its file. Before creating its own, it walks the folder for names that match our pattern exactly: the optional dot, the prefix, a parseable 36-character UUID, the suffix. It opens each one O_NOFOLLOW|O_NONBLOCK, checks it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. Matching the name strictly keeps us away from user files that happen to start with "Mosavelle-".

There is a race between open and flock. Another writer's sweep can lock and unlink my brand-new file before I lock it. After locking I therefore fstat and require st_nlink > 0. If the count is zero I close the file and loop with a new UUID. A sweep that wins the lock cannot lose its target afterwards, because the live owner would already hold the lock. I hold the unnamed file's lock too, because it briefly gets a name during `nameUnnamed` and a concurrent sweep must not remove it then. The unnamed commit path marks the file finished, closes it via `discard`, and syncs the folder only on success. The project-package writer gets similar per-save staging names in another file; that is separate work.

Tests should pin down a few things. First, an abandoned writer leaves only the destination, both with and without the unnamed option. In the unnamed case exactly one name is in the folder while writing. Second, a forked child that creates a file, writes, and raises SIGKILL: where O_TMPFILE works (probed first), the folder ends up empty. With the unnamed option off, one stale file remains. A new live writer for another destination then removes the stale file. A following `writePackage` sweep must leave the live writer's locked file in place, and the stale name must differ from the live one.

The options struct needs an `unnamedFile` switch, default on, so tests can force the named path.